The explorer's statistics (key s in the walk) are printed directly to the console, and the code is tied to the explorer's own room type and map. That makes the report impossible to test or reuse without a console and a loaded map. The wanted outcome is a report produced as text from any area graph plus room-name information, so it can be checked on its own and printed by the caller.

Today printStatistics takes a Console, the RoomMap, the lowest room number and the current MapRoom. It walks the map to build GraphRoom entries and a list of unnamed rooms, constructs an AreaGraph, and prints the counts and cases straight to the console, with printCases cutting each list off after kShownCases. MapRoom is also going away in favour of WorkingRoom, so the header's dependency on room_map.h would break anyway. I'd rather have the insight layer depend only on AreaGraph. The signature becomes statisticsReport(graph, named, start) returning a std::string. The caller in the walk builds the graph from present rooms in ascending number, records which ones have a short name, and notes the index of the current room as start. The header then needs string and vector but no longer console or room map.

The index of `start` must refer to graph order, not map index. `named` must have one entry per graph room. A test should build a small graph with a missing exit, a one-way exit and an unreachable, unnamed room. It should check the report text, including the "and N more." line once the cases go past the limit.